The bridge methods that import or export certificates with the Windows store, such as ImportCertByMode, ExportCertDlg and ExportCert, always open the current user's real stores by themselves. Because of that, a test cannot make one store fail to open, for example MY, CA or ROOT. It then cannot check that each method answers with its own open-failure code and writes nothing. These methods should use whatever stores the bridge context carries, so that failures can be exercised and the stores can be swapped out.

At present the import path calls ImportPfxToStore with only the PFX bytes and the password. ExportCertDlg and ExportCert call ExportStoreCertToFile with only the filter, the path and the password. ExportCert does not even name its BridgeContext parameter. The store helpers must therefore open the user's stores internally. Nothing in the bridge layer decides which stores are used, so a caller cannot inject a store that refuses to open. This is the actual gap. The error codes OpenMyStoreFailed, OpenCaStoreFailed and OpenRootStoreFailed exist, but there is no clean way to reach them.

I will pass the store provider explicitly. BridgeContext gains a UserStores reference, and each store service takes it as its first argument. So ImportPfxToStore, ExportStoreCertToFile, ExportStoreCertBase64, GetStoreCertSummary and ExportCertByHash all receive it. In this file that means forwarding context.stores and naming the context in ExportCert. The query handlers elsewhere need the same treatment: QueryIECert, GetIECertInfo, CompareIECert and LookUpStoreSummary. I could use a global or a test-only override of the store opener instead, but that hides the dependency and leaks between tests. An explicit parameter keeps each call honest. The command-line tool builds a HomeUserStores locally for Import and Export, and existing tests pass HomeStores().

The test should use a UserStores that returns null for one named store and delegates to HomeStores for the others. With MY closed, GetIECertInfo and the file import should report OpenMyStoreFailed. With CA or ROOT closed, the import should report OpenCaStoreFailed or OpenRootStoreFailed. The counts of MY, CA and ROOT must not change. That pins down that the import opens all three stores before it adds anything.